On screens with a fractional device pixel ratio, such as 1.25 or 1.5, the image view's sunken one-pixel frame does not line up with the view's real edges. The view's size in device pixels is worked out by rounding width × ratio. That can be one pixel off from the device pixels the window actually gives the view. The light bottom or right edge can then be clipped or land a pixel away. The frame should sit exactly on the device pixels the view occupies at any ratio, and this should be covered by tests.

Today TImageView::paintEvent takes W and H as lround(width() * Ratio) and lround(height() * Ratio). It fills the dark top and left lines and the light bottom and right lines itself with QPainter. It then paints the inner W−2 by H−2 area through PaintImageView into a QImage drawn at (1, 1). At a fractional ratio the device pixels a widget really covers run from round(origin × ratio) up to round((origin + size) × ratio), measured against the window's grid. For x = 7 and width 101 at 1.5, that is pixels 11 through 161, which is 151 pixels. Rounding 101 × 1.5 gives 152, so the right edge is painted outside the view. Going by origin, the count can also be one over the other way.

I will compute the span from the widget's origin mapped to the window. A small pure function can take origin, size and ratio and return the first device pixel and the count. It uses llround on 64-bit logical values and clamps the count at zero. I will size the off-screen image from that span and draw it at First minus origin × ratio, so it lands on the window's grid. Painting zero-sized spans is skipped. I will move the frame drawing into the device-pixel painting layer next to PaintImageView, so it works on a TSurface and can be tested without Qt. The Qt-side colour helpers are then no longer needed. The inner picture is painted only when both sides are larger than 2.

The tests should check the 1.5 example exactly: First 11 with Count 151, and First 5 with Count 60. They should also check that 2.0 gives an exact doubling. Then, at ratios 1, 1.25, 1.5 and 2, the framed paint should put the dark colour at (0, 0) and the light colour on the last row and the last column. The background colour should appear at (1, 1) when the picture is empty.